A customer whose login has no Shanghai account can still have a Shanghai repo deal on the books. When they pick that deal in the deals list and tap 确定 to end it early, the phone does not refuse on the spot the way a repo buy already does. It should refuse straight away with the "无对应股东代码" alert. No confirmation sheet should appear, no termination request should go out, and the deal should stay running. Otherwise the user confirms an action that cannot succeed.

The buy path in VTAKVRTradeViewController already refuses a product whose market has no account for the login. It shows "无对应股东代码", sends no kBuy request and leaves nothing in flight under kOrderTag. The early-end path in VTAKVRQueryViewController probably lacks the same check. It likely goes straight to the confirmation sheet and then sends RepoContract::kEnd, perhaps trusting whatever shareholder code the deal record carries. In the case I care about, that code is empty.

I plan to make the end action mirror the buy. It should work out the deal's market and look for a matching account among the login's accounts. If there is none, it shows the same alert before any sheet and never starts ending. I prefer this to filtering such deals out of the list. The deal is real and should stay visible; the user just cannot end it from this login. Reusing the buy's wording keeps the two refusals consistent. I still need to check how the deal's market is derived, and whether the view controller already has the account lookup the buy uses or needs it shared.

The test belongs with FundsWithoutShanghaiTest. It copies an existing deal into the sim room for "120009999" with an empty secuid and a different matchCode, then opens "kvrzz" and checks that the grid shows it. After tapping 确定 it should pin down five things: the alert appears, no sheet appears, isEnding() stays false, no kEnd request reaches the sim, and the held deal is still Running.